The builder's central per-build type is still called `CreateTh`, a terse, thread-flavoured name, even though it is included from `builder/build_job.h`. Every rule command, the rule interpreter, the inventory update, persistence creation and IsoHybrid take it by that name. The name and the header disagree, and the name says nothing about what the object is: the state of one build job. I want the type named to match its header everywhere it is declared, forward-declared or passed, with no change in behaviour. Include lists in the touched files should end up in sorted order.

Today the entry-rule runner passes a `CreateTh& th` through `RunEntryRules`, `AdjustDerivata`, `ExtractionFolder`, `NoteContiguous`, `BeforeRule` and `AfterRule`. Several headers forward-declare `class CreateTh;`. These include the rule interpreter, whose `RuleCall` struct holds a `CreateTh& th` reference, plus the IsoHybrid, inventory and entry-rules headers. `RunRule`, `RewriteRuleCommand`, `WriteZeroFile`, `CreaPersistenza`, `UpdateInventory` and the converter's `JobFor` all take or bind it under that name. Meanwhile the IsoHybrid, converter, persistence and entry-rule source files pull the definition from `builder/build_job.h`. The mismatch is purely naming, but it makes the code harder to navigate. Grepping for the type's name does not lead to its header, and the name suggests a thread rather than the job it describes.

I'll do a straight rename of the type to the name its header implies. A `using CreateTh = ...` alias would be the cheap alternative, but it doesn't fit here. The headers forward-declare the type with `class CreateTh;`, and a forward class declaration cannot name an alias. So the alias would force every header to include the full definition, or leave two names in circulation indefinitely. A full rename keeps the forward declarations lightweight and leaves one name. I'm deliberately keeping the parameter and member name `th` as it is. Renaming every `th.` use would multiply the churn for no gain and hide the real change in noise.

The edge cases are mechanical. Every forward declaration has to change together with the definition, or the build fails with conflicting or incomplete types. The `RuleCall::th` member type must match what `RunRule` constructs. Const-reference signatures such as `ExtractionFolder` and `RewriteRuleCommand` must keep their `const`. The class definition itself, and any remaining users outside these files, probably live under `builder/` and still need a look. The compiler will flag any I miss, since nothing else declares the old name. While touching the include blocks, I'll put them in plain sorted order: `build_job.h` before `builder_strings.h` and `command_support.h`, and `rule_text.h` before `rules/rule_interpreter.h`. This way later additions don't reshuffle them.

No behaviour changes, so there is nothing new to assert at runtime. What should be pinned down is that the whole project builds cleanly and the existing builder and rule-interpreter tests pass unchanged. Any test fixtures that construct the job object by its old name will need the new one. A search for the old identifier should come back empty afterwards.